Zooming the Black chart far out or far in misbehaves. At phases around 1e33° contour drawing never finishes, and a window a billionth of a degree wide produces an enormous number of samples. Both extremes should come back quickly with a bounded, sensible result.

In `contour`, the turn loop steps a double `k` from `k_min` to `k_max`. When the window sits near ±1e33°, `k + 1` rounds back to `k`. The loop then never advances, and the `tours_max` cap cannot help because `k_min + tours_max - 1` collapses the same way. I will skip turns whose numbers are too large for doubles to tell apart and return an empty contour for them, since those lines would be thinner than a pixel anyway. I will also count turns with an int, so the loop always ends. In the other direction, `raffiner` stops at `profondeur_max`, when the samples lie outside the window together, or when the chord is near enough to the curve and short enough. In a window zoomed far in, it can bisect every segment down to depth 20. A cap on the number of samples per turn, checked alongside the depth, bounds that.

The test should pin down three cases. A window out at 1e33° must draw nothing and finish. A window about 2e-9° wide around −180° must stay within a fixed number of points per contour. A window millions of degrees wide must still draw at most the 40 capped turns, which keeps the piece count bounded.